The opening benchmark for the design surface gives figures I cannot trust on a shared build machine. Opening a page takes only a few milliseconds, and the median of five wall-clock rounds moves a lot with unrelated load. That makes it hard to tell whether work on the open path helps. I want opening measured in more rounds and also reported as process CPU time, next to the existing ratio. The benchmark's header should record where the time goes and what is left to cut. The bench host should also stop repeating empty overrides that other test hosts need as well.

Right now the benchmark loads the "Gross" page twice in each of five rounds. Each round it first times read and compose alone, then times read, compose, building the design surface, showing it, a repaint and processEvents. It prints the medians and the ratio open/read-compose against a goal of at most 3. Everything uses TSteadyClock. The host, TBenchHost, derives straight from TSurfaceHost. It overrides every pure method, most with empty bodies, so that only ShowRows and ShowTrackedBounds reach the inspector.

The trouble is noise. The open path is short, so a single descheduling on a loaded machine shifts a wall-clock sample by a large fraction. With five samples the median follows the load rather than the code. Part of the open path also hands work to Qt's thread pool, because the Fusion scroll bar fills long lines there. Every hand-over is a wait that a busy machine stretches out. That inflates the wall-clock time in ways that say little about the work done. Process CPU time counts the work on all threads and leaves out the waiting, so it is the steadier figure to compare builds by.

I'll add a small CpuMs helper built on std::clock and CLOCKS_PER_SEC, and sample it next to the steady clock around both measured blocks. I'll keep separate vectors for read-compose and open CPU time and print their medians and ratio on a second line. The wall-clock line stays exactly as it is, so older output can still be compared. On the POSIX systems we run on, std::clock probably gives process CPU time summed over threads. That is what I want, since the pool's work must count. On other platforms it may mean something else, which I should keep in mind before reading the figures there. I'll raise the opening rounds to 15 through a separate openRounds constant. The move and resize measurements later keep rounds at 5, because their figures are fractions of a frame and not short absolute times. With 15 samples, Median still takes the middle element of an odd-sized vector.

For the host, the empty overrides belong in a shared quiet test host. The new design-surface stacking test needs the same do-nothing host. So TBenchHost will derive from test::TQuietSurfaceHost and override only ShowRows and ShowTrackedBounds. The include changes from the surface host header to support/quiet_surface_host.h. I still need to check that the quiet host defaults NewObjectKind to no kind and CreateComponent to null, as the bench did.

The header comment is where the findings belong, so the next person knows what the ratio means. It covers the before and after ranges in wall and CPU time, and the callgrind instruction counts per phase. It lists what was cut elsewhere: Build's rounds and its walk over the list for the stacking place, kind pictures redrawn per control, grids and borders now filled and not stroked, and the vertical bar drawn in bands. It also lists what remains: the horizontal bar still uses the pool because banding shifts its outline corners, the per-control costs of making and showing controls, label layout, and bar-chart text measuring. I must only state what those measurements support, and note that move figures vary with load alone.

The benchmark is itself the test here, so it just has to build and print both lines. The behaviour it leans on is pinned elsewhere. The new surface test checks that controls stack in component order when made at open, on scroll and on selection. That order is what the faster Build must keep. Pixel results for the banded scroll style and the filled bevels should match the pen-drawn versions, and the empty-field bevel case still draws with the pen.